Isolating a single rating in the filter box is possible today only with Alt+click on one of the five rating checkboxes. Many Linux desktops take Alt+click for moving windows, so there the gesture never reaches the application, and keyboard users have no way to do it at all. A rating should also be isolatable from the keyboard (Shift+Space on a focused rating box) and from a context menu on the box offering "only this rating" and "all ratings". Doing it again, or choosing all ratings, brings all five back. The filter should apply once per action.

Today the five rating boxes in fRatingChecks have this object as their event filter. eventFilter passes mouse presses on to RatingPressed with the modifiers and buttons, and RatingReleased handles the release. That is where the Alt+click isolation lives, with fAltPressed holding off the filter while several boxes flip. The logic is correct. It is just unreachable when the window manager takes Alt+click, and the keyboard cannot reach it at any time.

I want one routine, IsolateRating(box), that does what Alt+click means. If the box is checked and no other rating box is, it ticks all five again. Otherwise it leaves only this box ticked. I reuse the fAltPressed trick: I set it to true, flip each box that needs to change with setChecked and BoxClicked, so each box's bit still flips through the one existing path, then clear the flag and emit FilterApplyRequested once. Going through BoxClicked keeps the filter bits consistent and avoids writing the bit mask by hand. A companion ShowAllRatings does the same, but only ticks the boxes that are unchecked. It backs the "Все оценки" menu entry, which should never narrow the set.

For the keyboard I catch KeyPress of Key_Space with exactly ShiftModifier in the existing eventFilter and consume it. I also have to swallow the matching KeyRelease. QCheckBox toggles on the space release, so letting it through would flip the box straight back after isolation. The modifier check is an exact equality, so plain Space and Ctrl+Shift+Space keep their normal behaviour. One edge case still needs a look: if Shift is let go before Space, the release arrives without the modifier and the checkbox may toggle. That probably needs checking in use.

For the menu I give each rating box a CustomContextMenu policy and a connection that builds a QMenu with two named actions, mni_OnlyThisRating and mni_AllRatings. The first label carries "\tShift+Пробел" so the shortcut is advertised there too, and a tooltip mentions all three ways. A modal menu.exec cannot be driven in a test, so I add a public std::function hook, MenuAnswerHook. When it is set, it picks the action instead of the user, and when it is empty the real menu runs. I keep the header change small: the two public methods, the hook, and forward declarations for QMenu plus <functional>. I need QKeyEvent and QMenu includes in this file.

Nothing else in the filter pipeline should need to change, because both paths end in the same FilterApplyRequested signal the Alt path already relies on. The tab chain is untouched, since no new widgets are added to the box.

The test should open a document with known ratings and run the analysis, then focus chk_FilterR0 and send Shift+Space. It checks that only R0 stays ticked and that the visible occurrence count drops. A second Shift+Space restores all five and the full count. Then, using the hook, it requests the context menu on R0, answers "only this rating" and expects the same narrowing. Answering "all ratings" should bring all five back and the original count.